The desktop window that hosts the plug-in falls short of a real browser in several ways. Dragging into or out of it does nothing, whether the drag is the plug-in's own or comes from another program. A plug-in that reads typed text only from text input misses Backspace, the arrows, Return and shortcuts. Shifted keys in scripted steps arrive lowercase. The plug-in is never told it has the focus, or that the window became active or inactive. Input that arrives while the clipboard is being read is handled out of order. Control+C in the terminal kills the program instead of closing the window. All of these should behave as a browser does.

Today the window's handlers call into the host as soon as an event comes in. The plug-in hears about focus only through the drawing area's focus-in and focus-out events. The area is given the focus at startup, so no focus-in ever arrives and the plug-in never learns it has the focus. I will keep a flag recording what the plug-in was last told. On a real press or key, if the area has the focus and the plug-in was not told, I send "focus" then. OnFocus keeps the flag current, and synthetic steps skip this. In the same spirit I connect "notify::is-active" on the window, so the plug-in gets the activate or deactivate event a browser sends.

ImportClipboard waits for clipboard data, and that wait runs the main loop. A click or key can therefore arrive in the middle of another event's handling. Instead of guarding each handler against that, OnButton, OnMotion, OnScroll and OnKey copy the event into a queue while importing. AfterCall replays the queue once importing is over, skipping everything once the window is closed. Close has to free whatever is still queued.

For text, OnKey now sends only Return and Tab as typed text when the input method does not take the key, and it also treats Option keys as text. Host::Key will follow every key-down with the US layout character for that key. For real keys I will match that: any key that the input method does not filter gets the character UsKeyCharacter gives it. Keys with those modifiers skip the input method entirely. The step path also has a flaw. It sends the base keyval, so the input method commits "a" for Shift+A. I will send the level that Shift and Caps Lock select, and only for printable ASCII. I also refuse a step whose keyval does not map back through MapGdkKey to the same code and modifiers; such a step goes straight to the plug-in. This matters because Control+Shift+Z now maps to Command+Shift+Z as the desktop's Redo.

Drags need the most care. The plug-in's own drag runs inside a call into the plug-in, through WindowUi::TrackDrag's nested loop. So when it passes over our own window, I drive the DragSession's TrackIn and DropOn directly. I cannot go through Host::DragTracking, which takes a CallGuard. Another program's drag is different: its flavours are unknown until its data arrives. So on the first motion I ask for the data once per context, and build a session from it with PutDragData. The drop asks for the data again, with a flag marking it as a drop. GTK sends drag-leave just before drag-drop. If I acted on that leave, the handlers would see the drag leave before the drop. So the leave is deferred to an idle callback that the next motion or drop cancels. A new context, a refused state, or empty data must end the previous session cleanly.

Other details follow from this. When the plug-in's drag ends, the pressed flag and the primary button bit have to be cleared, because no button release will come. SIGINT and SIGTERM should close the window through gtk_window_close, so that the normal close path runs. Close removes those sources and any pending leave.

Tests should pin down a few things. DesktopDrag conversion should work both ways: only the first text item goes out, its terminating zero is dropped, file locations come through, and non-ASCII text survives. The Control+Z and Control+Shift+Z key mappings and their round trip should be checked. A key step with Shift should commit the shifted character, and deferred input should be handled only after the clipboard import finishes.